When a scene is rebuilt after a settings change, every shared mesh is thrown away the moment its last node goes. The new nodes then mesh and upload identical shapes again in the next frame. Equal shapes made again before that frame should reuse the compiled mesh instead of being rebuilt.

Today ReleaseShared decrements Users, and at zero it queues the display list and buffer into the group's Pending lists and erases the entry at once. A rebuild frees all nodes, then creates the same shapes, so UseShared finds nothing and every shape is meshed again. I'll defer the freeing. Releasing the last user only records the key in a per-group Unused list. A new SweepUnused, called by the renderer at the end of every frame in RenderScene, frees those keys that are still unused. A key that was reused meanwhile, or is already gone, is skipped. This is cheaper than a timed cache or a reference-holding pool, and it still frees idle meshes after one frame. I also guard against Users already being zero, so a second release can't underflow it or queue the key twice.

SharedMeshCount should now count only meshes with users. Otherwise the existing sharing test would see a lingering mesh. That test also needs a render after the delete before it expects the list gone. A new test deletes a cube and makes an equal one before rendering. It should check that the mesh pointer and buffer are the same, that the new node builds nothing, that the pixel is still red, and that the buffer survives a flush.